Today the table browser grid stores every cell as soon as it is edited. The question before storing is asked once per cell, and a new record is added from whatever single cell was typed first. Users expect the usual database-grid behaviour instead. Typing should stay in the row, marked as being edited, until the user leaves that row. Then the whole row should be stored as one record, after one question. Escape should throw away what was typed in the row. Filtering, sorting, refreshing, showing all, switching source, reactivating or closing should first store pending typing, so nothing is lost.

Right now the model writes each cell through the recordset from setData, asking confirmCommit every time. The browser wires the selection model's currentRowChanged straight to updatePositionCaption, so moving between rows only refreshes the caption. The eventFilter on the grid handles only the Delete key. With this design, a record typed on the new line is added after its first cell, with the other fields still empty. That can fail on required fields, and it asks the user once per cell instead of once per record.

The model is getting a pending row. Typed values are held per column, shown in place of the stored text, and marked with a pencil in the vertical header. The model exposes pendingRow, commitPendingRow and discardPendingRow. On the browser side, the job is to decide when a row counts as left. I route currentRowChanged to a new slot. When the previous index is valid, lies on a different row from the current one, and is the pending row, the slot commits, then updates the caption as before. A column change within the same row must not commit, which is why I compare rows and not indexes. I could have committed from the delegate's closeEditor instead, but that fires on every Tab between cells, and row-based commit is the behaviour users know.

Every action that re-reads or replaces the recordset has to commit first, or the typing is silently lost. The model resets its pending row on setRecordset, requery and closeRecordset. So showSource, activated, closeEvent, and the filter, sort, refresh and show-all commands each call commitPendingRow before touching the recordset. In activated I commit before reading the current position. Escape in the grid's key filter discards the pending row, but only when one exists, so otherwise Escape falls through as before. As the existing comment notes, an open editor gets its own keys, so this Escape acts on the row rather than on a cell edit. Delete discards pending typing before its own checks. On the new-record line, the typed values are all there is to remove.

Tests should type several values into the new line with Tab and check that nothing is stored until the current row moves. Then one record should appear with all of its fields, after exactly one confirmation. Declining the question should drop the typed values. Escape should restore the stored values. Refresh or filter with pending typing should store it first. Moving between columns of the same row must not store anything.